Some source lines are not laid out the way the project's formatter would lay them out. One of them is the long declaration of the keepalive values in socket_set_keepalive. A formatting check would flag these files. The code should be reformatted to match the configured style, with no change in behaviour, so the check passes and later diffs stay clean.

In socket_set_keepalive, one declaration turns idle_s, interval_s and probes into the ints idle, interval and count that setsockopt takes. It sits on a single line that probably runs past the project's column limit, so the formatter wants the count declarator wrapped onto a continuation line. The other files look like they are drifting the opposite way too. Some calls are joined back into one line and others are broken apart, which suggests the whole tree is being brought in line with one column limit rather than tidied by hand.

I only wrap the line and keep the declaration as it is. Splitting it into three statements would also satisfy the limit, but it goes beyond what the formatter produces and would just be rewrapped again. Nothing about the types, casts or setsockopt calls changes, so no new test is needed. The existing keepalive tests should still pass, and the formatter's check should report no differences.